Loading an index from a pickled state trusts too much. A ternary state can name a dimension larger than a TernaryIndex accepts, and the index constructor now rejects that by aborting instead of returning an error. A state whose count was lowered inside its last block of 16 codes leaves nonzero bytes in lanes the index assumes are zero. A mapped index unpickled in the process that pickled it ends up reading the file's mapping in place, even for binary codes. Each of these should be refused with an "invalid … state" error or handled safely.

Today `CheckedHead::check` reads the ternary quantizer's state and checks array lengths against the count and dimension, but places no upper bound on that dimension. `TernaryIndex`'s constructors now `expect_ok` on `TernaryIndex::check_dimension`, so an oversized dimension in a pickle or file would fail an assertion during `build`. It must instead be refused as invalid input. I put the call in `check`, right after the quantizer is read and before lengths are computed from its dimension. That way the error reads like every other refusal from the head.

Lane arrays keep codes in blocks of 16, and the index relies on lanes past the count in the last block being zero bytes. A state whose head count was lowered inside that last block would pass the length check, because lengths depend only on the number of blocks. It would still carry stale words and factors in lanes that are supposed to be padding. I add `CheckedHead::check_padding`, which runs once the arrays are known to have the head's lengths. It takes words per code from `stream_words` and uses the factor count of whichever quantizer was read. Element e of the last block belongs to lane e % 16, and each element is 4 bytes, so every 4-byte element whose lane is at or past `count % kBlockLanes` must be all zero. The error reads "{array} past the last of {count} codes are not zero", using `array_name` for indices 0 and 1.

Edge cases: packed binary codes have no lanes, so `words_per_code` stays zero and the check returns early. A count that fills its last block, including a count of zero, also returns early. `last(block_bytes)` is in range only because lengths were checked first, so the call order matters. The file loading path probably needs the same call, since the contract says the padding lanes are checked as a file's are; I still need to look at that path.

In `index_from_state`, arrays used to be copied only when a non-binary array was misaligned for 4-byte words, and binary arrays were never examined. The received owner was always kept whenever any copy was made. A mapped index pickled and unpickled in the same process can hand over spans that lie inside that process's file mapping. Reading those in place ties the new index to the mapping, which is probably not something an unpickled object should depend on. So every array, binary included, is copied when `inside_file_mapping` says it lies in a mapped file. For binary the alignment requirement becomes 1, so only the mapping test applies. I considered a separate branch for binary, but folding it into one loop with an alignment variable keeps a single rule.

Ownership changes to match. The `ReceivedArrays` holder becomes the owner whenever anything was copied. It keeps the received buffer only when fewer copies than arrays were made, meaning some array is still read in place. When everything was copied, the received buffer, and with it any reference into the mapping, can be released. The comment on `ReceivedArrays` and the header contract need to say this.

Tests should cover several cases. A ternary state above the maximum dimension must be refused without aborting. A state with its count lowered inside the last block must fail with the padding message, while full-block and zero counts must still load. A mapped index, both ternary and binary, must round-trip through pickle in the same process and keep answering searches after its file mapping goes away. Misaligned received buffers must still load as before.